Splitting collect files is slower than it should be. Before each collect file is split, its whole content is copied to a scratch file, and then the original is truncated and rewritten. On ext4, truncating a file that holds data makes the later close start writing it out at once, so large runs spend time on I/O that gains nothing. The split should not need a full copy or a truncate of a data-filled file whenever the result would be the same. The visible outcome must not change: the same pieces and contents, the same permissions, and other hard-linked names still reflecting the rewrite.

Today processFile opens the collect file in m_reader and creates the scratch file as copy. It attaches m_out to copy, and copyRest writes the rest of the reader into it with every line ended by a newline. It then opens path with "w", which truncates it, reads the scratch back and cuts it into pieces. So every byte is written twice, and the truncate of a full file is what triggers ext4's early writeback on close. When the collect file already ends with a newline, the scratch copy would be byte-for-byte the same file. In that case I can rename the collect file to the scratch name and create a fresh file at path, which avoids both the copy and the truncate. This assumes the reader is still at offset 0 when the copy would start. It probably is, but I need to confirm that before relying on it.

The move is only correct under narrow conditions, so it goes in a helper, moveAside, that answers Copy, Moved or Lost. Using fstat on the reader's fd, I require a regular file with one link that is owned by geteuid(), has a positive size, and whose last byte, read through byteAt, is '\n'. A second link would be cut off from the new content, and a file owned by someone else would come back owned by us, so both fall back to copying. I also check that path still names the inode the reader holds. The scratch FILE must be an empty regular file at the scratch path on the same device, so the rename stays within one filesystem.

I could rename path over the scratch file, but ext4 also flushes a file that replaces another. So I unlink the empty scratch first and then rename path to scratch. If the unlink fails, nothing has changed and Copy is still fine. If the rename fails after the unlink, the scratch name is gone, so that outcome is Lost. The caller closes the stale FILE, reopens scratch with "w", and takes the normal copy path. On Moved the caller also closes copy, sets hasData, and skips copyRest entirely.

Recreating path means a new inode, so the old permissions have to be carried over. m_movedMode records st_mode & 07777, and after opening the new file I fchmod it when that mode is not the 0600 default. If opening path fails after a move, the collect file must not vanish. I try link(scratch, path) so that both names exist, and fall back to rename, before returning the open error.

The rest of processFile, from reopening scratch in the reader and cutting onward, stays as it was. I need the reader to expose its descriptor, so ChunkedLineReader gets an fd() accessor, and I need sys/stat.h for fstat, lstat and fchmod. If any check fails, the behaviour is exactly the old copy path, which keeps files without a trailing newline, shared inodes and foreign owners correct.

A test should pin down what the move must not reveal. One collect file gets mode 0640 and must keep it after the split. Another gets a hard link named other, and both names must show the rewritten content, which proves that linked files are still rewritten in place. The split_config and the contents of the other files should match the usual result.